When a presets table is printed to a PDF file and the file cannot be written (for example because the disk is full), the user must not lose an earlier printout at that path. It should also be told plainly that the printout was not saved and why. The message should read "The printout is not saved to file <path>. <reason>", carry the Trivelm title, and offer OK and Cancel, like the other printer errors. The status and monitor windows need the same behaviour.

The printed-tables tests already cover Ctrl+Shift+K with Cancel and a failing printer. That case shows "Printer is unabled" with the Trivelm title and OkCancel buttons. Nothing yet covers a printout whose output file cannot be written. The printing code probably writes straight into the target PDF, so a write that fails partway can truncate an old printout and go unreported. The fix in the printing path probably writes to a temporary file and replaces the old one only when every write succeeds. It then reports the file error's text after "The printout is not saved to file <path>.". The exact mechanism still needs a look. Because the presets table, status window and monitor window share this behaviour, their tests share one failing-file helper header.

The test opens the list and writes a short fake "%PDF-1.4 an old printout" at the target path. It clears the dialogs. Inside a scope holding a 64-byte file-size limit it prints with Key_P, and the limit goes away before the checks run. It then pins exactly one dialog with the text ending ". File too large", the Trivelm title and OkCancel buttons. Last, it reads the file back to confirm the old bytes are intact. The file's own includes gain the shared header and QFile, which the test uses to write and read the file.